Loading and running the htdemucs family of models uses far more memory than the work needs. The ONNX Runtime sessions we create plan one block that covers every intermediate of a run at once. Most of our models are small, so this costs little, but htdemucs intermediates are large, and all of them are then held at the run's peak. We want these large models to hold their intermediates only while they are in use, with no change in memory or speed for the small models.

Right now create_options builds every session option set the same way: sequential execution, full graph optimization, and the runtime's default memory pattern. The pattern plans one allocation sized for all of a run's intermediates together. SessionMaker::prepare calls create_options for the shared-pool options (when intra_threads is 0) and for the own-threads options. So every model, including htdemucs, gets the planned block. For htdemucs that block adds up to a peak that is large and not needed, and the plan brings no speed in return.

I'll keep this as a per-model choice rather than turn the memory pattern off everywhere. Small models gain from the plan and their block is small, so they should stay as they are. I'll add a ModelMemory enum in the header with PLANNED and AS_NEEDED. SessionMaker::prepare takes it as a second argument that defaults to PLANNED, which leaves existing callers unchanged. prepare passes it to both create_options calls, so the shared-pool and own-thread options always agree. Otherwise a model that falls back to its own threads would quietly get the planned block again. For AS_NEEDED, create_options calls DisableMemPattern, wrapped in ignore_status like the other tuning calls: if the runtime refuses, we still get a working session with the old memory behaviour.

The one caller I change is HtdemucsFamily::load, which asks for AS_NEEDED. Other large models may want it too, but that still needs a look. A test should check that prepare with AS_NEEDED yields sessions that load and produce the same output as before. It should also check that default prepare keeps the memory pattern on.